Several plan reports each format the "Reg. Plano" / "Nr. Registro" column with their own copy of the same lambda that masks NR_REG_PLANO. I want one shared definition of this column formatting, so the reports cannot drift apart and the mask only has to be fixed in one place.

Today TqrpPlanoColetSemVincEmpreg, TqrpPlanosSistemaDesconto and TqrpPlanosExportados each declare a local `registro` lambda. RedeCampos::colunasPlano writes the same lambda inline. Each one reads NR_REG_PLANO from the ReportContext and passes it to FormataRegistroPlano. ReportTexts already holds the shared document and count texts, so it is the natural home for this. I'll add a function there that returns a ReportField instead of a QString, because the columns take a field accessor rather than a value. The header then needs ReportItem.h for ReportField, and the source file needs ReportContext.h.

Every report keeps its own caption and width, and only the accessor changes. The three Tqrp files no longer call FormataRegistroPlano directly, so they can drop app/CommonFunctions.h. TqrpPlanosSistemaDesconto still has to include ReportTexts.h, which needs a check. A test only needs to confirm that a row's NR_REG_PLANO comes out with the same mask as before.